Reading one opacity value from a Surface's alpha mask costs a call into another translation unit for every pixel, and the blending code asks for it once per pixel. This lookup should cost no more than an indexed read, with unchanged results, including 0 outside the mask.

Today AlphaMask::at is only declared in the header. Its body lives in the source file that also allocates and fills masks, so without link-time optimisation every call is an opaque function call. The body is tiny: a bounds check against width and height that returns 0 for negative or too-large positions, then a row-major index computed in std::size_t so that row times width cannot overflow int. I will move that exact body into the class in the header so callers can inline it. The header already holds alpha as a vector, but I still need to check that it includes what std::size_t needs.

The rest of the source file reads the Surface (allocate, fillFromSurface, Surface::createAlphaMask), so it stays out of line. It now only does Surface-side work, so I am renaming it after the Surface and updating both file comments. The deleteAlphaMask helper probably goes too: Surface.cpp includes AlphaMask.h and can delete the mask itself. I still need to confirm that nothing else calls the helper. A test should check that at returns the stored byte inside the mask and 0 for negative and past-the-end columns and rows.